The test helper that runs unrtf can only compare against unrtf's custom "rtfcompare" output with UTF-8 decoding. Our RTF reader and writer are never checked against unrtf's own stock "--text" mode. That mode prints Latin-1 only, but it is the output people know, so it is a useful independent check. Tests need a second helper, unrtfPlainText, that returns the stock text output decoded as Latin-1.

Today unrtfText finds the unrtf executable and writes the RTF to a temporary file in a temporary directory. It then runs unrtf with --nopict, -P pointing at that directory and -t rtfcompare, waits up to 30000 ms, and decodes stdout as UTF-8. The only way in is the custom tag file, so we cannot compare against unrtf's built-in text output. That output is Latin-1 bytes, and decoding it as UTF-8 would garble every accented character.

I'll turn the body into an internal function that takes a unicode flag and keep unrtfText as a thin wrapper that passes true. The new unrtfPlainText passes false and runs unrtf with just --nopict and --text on the input file, decoding with fromLatin1. I'm keeping one shared body instead of copying it, so the lookup, temp file and timeout handling stay identical for both helpers. The new function needs a declaration in the header, noting that it holds Latin-1 only. A test should feed handwritten cp1252 RTF and writer output covering the printable Latin-1 range, and check that both match through rtfComparable. Soft hyphen (0xAD) and the control range are left out of that range.